When a video-info build is superseded by a newer one, its page is deliberately not written. The log still records this as "Error : CreateVideoInfoFromText", which is a false alarm that hides real failures. Only the current build's failures should be logged as errors.

In both LoadVideoInfoText and FetchVideoInfoForPage, a false return from CreateVideoInfoFromText always writes "Error : CreateVideoInfoFromText" to DebugLog and returns 0. A false return has two causes, though. One is a real failure. The other is that a newer build has replaced this one, so the page is not written on purpose. IsCurrent already tells these apart. I will log the error only when IsCurrent() is true and keep the return of 0 in both cases, so callers see no change. A comment will explain why a superseded build stays silent.

I won't change CreateVideoInfoFromText to return success for superseded builds, because callers may depend on the 0 to stop further work. There is a race if the build is replaced between the failure and the check: a real failure could then go unlogged. That build is stale anyway, so I accept this. A test should check that a superseded build logs no error and a current failing build still does, with both returning 0.